Printed reports do not come out the way they look in the viewer. A report page whose lines are too wide or too many for the sheet wraps its lines or runs onto another sheet, so the columns break up and the pages go out of step. A page range chosen in the print dialog is ignored. A doubled form feed gives no empty page, so page n on paper is not page n in the preview. The typewriter face also depends on the family the text asks for. Each report page should fit its own sheet, with every line whole.

Today `CutPage` lays a page out in `rcTwips` at the text's own size. A report line wider than the rectangle wraps, and a page with more rows than fit breaks onto another sheet. `SkipFormFeeds` steps over every form feed at a position, and `LayOutPage` calls it after each page, so a doubled form feed disappears. The viewer counts such a feed as an empty page, so the preview's page numbers drift from the report's. `PrintFace(family)` caches a face for each requested family and returns that family when it is installed and fixed-pitch. The printed face therefore depends on what the text asked for, and the viewer's print, its preview and tvreport pdf can end up with different metrics. `PrintText` prints every page and ignores `QPrinter::pageRanges()`.

The plan is to shrink each page on its own. A single scale for the whole job would shrink every page for the sake of one wide page. I will only fit a page of one fixed-pitch format, because rich text should wrap as a document does, and I will never go below `kMinFitScale` (0.5). Past that floor a longer page breaks onto further sheets and a wider line wraps. Fitting works by laying the page out in a rectangle 1/scale as large and drawing it scaled. `FitRect` grows `rcTwips` from its top-left corner and rounds up, so rounding never cuts what fits. The fixed-pitch measures move into `FitMetricsFor`, which gives the advance, a whole-pixel row height, the rectangle and the point size. The preview's `PlainMeasure` then takes those same measures, built for `FitRect(rc, scale)` on a fitted page, so the preview breaks pages where paper does.

`FitScale` has to count columns the way the layout does. Tabs fall every 8 columns, blanks at a line's end hang past the edge and use no width, and a CR before LF takes no room. It must not scan a huge page without end: it stops once it has read the rows a sheet holds at the minimum scale, and `bounded` reports whether it stopped after a whole row. The page loop reads at most `kFitMeasureBytes` (4 MiB) of a page. A page with no form feed is measured up to the bound.

For the typeface I will replace the per-family lookup with one face for every typewriter request, computed once with no lock. The order is "Courier New", then "Liberation Mono", which has the same metrics, then fontconfig's fixed-pitch match for "Courier New", then "DejaVu Sans Mono", then the system fixed font. `SkipLeadingFormFeed` skips only the single feed that opens the report. `LayOutPage` stops skipping after each page, so a doubled feed becomes an empty page, as the viewer counts it.

For page ranges, `PrintText` lays out every page but only puts the named ones on paper, so page n is the preview's page n. A range that names no page yields the new `NoPages` status, and `PrintFailureReason` gets a sentence for it. `PrintOutcome.pages` counts only the pages put on paper. `smallest` records the smallest point size a page was printed at, and `PageCut` carries `scale` and `pointSize` for that. The preview scanner publishes the smallest size it finds as well. `fitToSheet` is threaded through `PageGeometryFor`, `PrintText` and `CutPage`, defaulting to true. The tvreport tool also needs its rich-text path checked against this.

Tests should cover the following. `FitScale` returns 1 for a page that fits. It returns the ratio set by the wider constraint for a page too wide or too long. It clamps at 0.5. It counts tabs, trailing blanks and CR LF correctly, and `bounded` is set only after a whole row. `FitRect` never comes out smaller than the exact scaled size. A report with a leading feed gives no blank first page, while a doubled feed gives one. A page range outside the report gives `NoPages`, and a range inside it prints only those pages.